When a fatal line is logged through the writer thread, the log file is unreliable. The batch logged just before it can be missing, or it can land after the fatal line, because the writer still holds it when the process ends by breakpoint. The test for this case only checks that the fatal line appears somewhere. A crash log is most useful when it is complete and in order. The wanted outcome is that, with or without the writer thread, the file holds the earlier line and then the fatal line, and the test demands exactly that.

The fatal-line test runs two child scenarios, FatalDirect and FatalThroughWriter. It expects the exact sequence "before the fatal line" then "fatal line 5" only in the direct case. For the writer case it settles for a std::find on the fatal line, and the comment admits the batch either races the fatal line or is still queued when the process dies. The cause is that the caller writes the fatal line itself while earlier batches still sit in the writer's queue. Nothing makes the caller write that queue first.

I want the caller to write everything still queued, in order, before the fatal line, and then flush. That looks better to me than waiting for the writer thread to drain, because the writer may be held or gone. WriteBlock no longer takes the file lock itself, so its callers probably take it around the whole sequence, and I still need to check that every caller does. Once the order holds, the test can expect the same vector in both modes and add "writer thread" to the failure message. With std::find gone, the <algorithm> include can go too.

Two other things in this file follow from how blocks are now allocated. Line blocks and the batch buffer are owned blocks that carry their own work item, so the heap-swap test must release the old buffer through FreeOwnedBlock and not call HeapFree on the raw pointer. The lambda that parks the writer on an event is also needed by the new flood and exhausted-heap tests, so I move it into a shared HoldWriter helper and call it here. The ordering test still has to show that lines stay in order without a batch buffer, now that the writer is held through the shared helper.